The same "optional plus sign, then decimal digits that fit in 64 bits" parsing is written out twice: once for the Finder trash count and once for the first word of du output. The two copies can drift apart. One shared definition of this rule is wanted so both callers accept and reject exactly the same text.

Today parse_finder_count trims the lossy UTF-8 text and then inlines its own parse. It strips one leading '+', rejects an empty result, and runs std::from_chars into a uint64_t. It succeeds only if there is no error and the whole span is consumed. The du sizing code has a private parse_unsigned in an anonymous namespace that does exactly the same steps on first_word(text). Two copies of one rule invite drift. Making one file call the other's anonymous helper is not possible, so I am moving it into a support header, support/decimal.hpp, as parse_unsigned_decimal. Both callers then use it, and the <charconv> includes become unnecessary in both files.

Behaviour should stay identical. A test should pin down that a bare number parses, that "+5" gives 5, and that "+" alone or an empty string fails. It should also check that "-1", "12a" and a value one past the uint64 maximum fail, and that the maximum itself succeeds. Whitespace handling stays with the callers: the trim for Finder output, first_word for du.